The updater can fetch packages from a server given as an https address, but nothing checks what happens when that server presents a certificate that no trusted authority has signed. Such a server must be refused: no package may be downloaded or left behind in the working folder's TmpUpd directory. The refusal should surface as the updater's normal update error, whose message names the server address and says the problem is its certificate, so whoever reads the log can tell at once why the update stopped.

A TdmConexion of type "HTTP" is built from a server description and the unpacker, and Fetch with a Request pulls a file such as prog.zip into the working area, failing with EUpdate when something goes wrong. The existing fixture already publishes files under served_, picks a free loopback port, starts helper processes with Subprocess, and waits for a listener with Eventually and Accepts. What it lacks is any server that speaks TLS. Whether the connection code rejects an unverifiable certificate today, and in what words, still needs a look. I expect the error to probably come back as a raw transfer-library message, without the address and without a clear mention of the certificate.

For the test I generate a throwaway certificate and key at run time with openssl, valid for one day with the subject 127.0.0.1, and serve the pub folder over TLS from a short Python script using SimpleHTTPRequestHandler. I prefer this to a certificate stored in the tree because a stored one ages and eventually fails for the wrong reason. I also prefer a real TLS listener to a mocked transfer layer, because the refusal I care about happens in the handshake. Since the subject matches the host, the only thing wrong is that nobody vouches for the issuer.

The test pins down three things. Fetch must throw, so a successful fetch is reported as a failure. The EUpdate text must contain both "https://127.0.0.1" and "certificate". No prog.zip may remain under TmpUpd, because a partial or completed download left behind would count as accepting the file. On the connection side, the verification failure probably has to be caught and rethrown as EUpdate, with the server URL and a certificate-specific message, and any partly written temporary file has to be cleaned up.